When statistics cannot load their data, the label under the statistics window shows a long, system-dependent error ("No se puede leer: …"). It should name the file and give a short fixed reason: the file does not exist, or it cannot be read. If the season cannot be read, it should say that the season in mvequipos.TMV cannot be read. The prize-code viewer should report a missing file in the same wording.

In mode 1, `Estadistica::calcula` reads the season file and builds the problem from "No se puede leer la temporada: " plus whatever error `readSeasonFile` returned. A failed `readSeriesFile` becomes "No se puede leer: " plus an error. That error comes from `fileErrorText` or `f.errorString()`, so the text depends on the platform. I want both readers, `readSeriesFile` and `readPrizeCodeFile`, to give fixed Spanish reasons chosen with `QFileInfo::exists`: "No existe el archivo" or "No se puede leer el archivo". The prize-code reader adds the path to its message. The series reader leaves the path out, because the label probably shows the file name already. `calcula` then passes the error through unchanged. A season with an empty temporada is also a failure, since it names no statistics file. In that case the message names `kSeasonFileName`, and the staged_file include may no longer be needed.

The existing unreadable-file test changes from a prefix match to an exact one on "... Fquinielas06.dat  No existe el archivo". I also add a case with the season file removed, which pins "... No se puede leer la temporada de mvequipos.TMV" and zero series. On the viewer side, the second message should read "No existe el archivo " followed by the full path.